The fake SMS service peer answers every request at once, unlike a real service reached over a network. That means the client's waiting and ordering logic never gets exercised against slow answers. We need a way to make the peer hold every answer for a set number of milliseconds, both from test code and from the standalone program's command line. Answers must still come back in the order they were asked.

Today the peer sends its answer as soon as it has worked out a request. The only lateness it can produce comes from a fault rule's own delay, which hits one chosen answer and not all of them. I want a peer-wide delay, off by default (0). A rule's delay adds on top of it rather than replacing it. The risk is ordering. If each answer just started its own timer, then turning the delay off, or stacking rule delays, could let a later answer overtake earlier ones still waiting. So I plan a small queue owned by the peer, a DelayLine, that releases answers in the order they were queued, each no earlier than its due time. The program also needs an option taking a number of milliseconds, and it should refuse to start when the value is not a number.

The test in this file checks several things. The setting starts at 0. With it at 120, the login and two message answers each take at least 120 ms and arrive intact. Both messages are recorded. After the delay goes back to 0, the next answer still comes in, and the window has exactly four answers in total.